The source in this part of the project does not follow the house formatting style, and the other files touched alongside it are in the same state. In the icons file, the small public accessors are squeezed onto single lines, and the brace-initialised bar tables open with a doubled brace that the formatter lays out differently. Across the tests and drawing code, some lines wrap in ways the formatter would not produce. Every file should match what the configured formatter emits, so a format check passes and later edits don't pick up unrelated whitespace noise. Behaviour must not change.

In the icons namespace, each public accessor is written on one line: Program, CodeInput, Comment, Colours, Copy, Print and About. Each one just forwards to Make with a drawing function, and Program also passes a 48.0 size. The two bar tables, one in Bars and one in DrawProgram, are std::arrays of pairs that open with a double brace on the declaration line. The project's formatter wants something else. It puts function bodies on their own lines, so short functions are not allowed on a single line. It also wants the inner brace of an aggregate initialiser to move down with the list. The same settings explain the re-wraps in the tests and in the barcode drawing code.

The fix is to re-run the formatter, not to hand-edit toward some other layout, and not to change the formatter settings so the existing code passes. The config is what the rest of the code is expected to follow, and adjusting it would just shift the churn to other files. Everything must stay purely a whitespace change. The bar offsets and widths stay as they are, {0,1} through {12,1} and {9,2} through {37,2}. The array sizes of 6 and 7 stay, and so does every call into Make. One thing needs a careful look in a comment-dialog test. There the formatter splits the adjacent string literals "A\xF0\x9F\x98\x80" and "B" across lines. That is still concatenation, and keeping "B" separate still stops the hex escape from swallowing the B.

No new test is needed. The existing tests have to keep passing unchanged: the tool bar's icons still render non-null pixmaps, and its tips keep their order. A format check over the tree should come back clean afterwards, since that is what pins the outcome down.